Code that groups or compares delivery rows by a repeated field has to pull out and compare the full optional string for every row. It also has no cheap way to tell whether two element lists read the same stored columns. Callers want fast, equality-preserving access to repeated values, and a quick check for shared storage, so grouping and diffing stay inexpensive on large lists.

DeliveryElements keeps some fields in "shared" columns. A row holds a slot index into a per-field list of distinct values, found through delivery_columns::kSlots, and m_store->values holds those lists. Public access probably hands back only the resolved value, so a caller that groups rows by a repeated field compares QStrings when it could compare small integers. I'll expose the row's number for field F as a quint32 from rowAt(i).shared, along with the distinct-values list for F. Equal values mean equal numbers, which holds only if the store deduplicates on insert, and that needs checking.

Both templates get a static_assert so that calling them on a non-shared field fails to compile instead of indexing the wrong slot. Numbers are only meaningful within one store, so I'm adding sharesColumnsWith, which compares m_store pointers. It means the two lists are copies of one list that nobody has changed since, which points to copy-on-write detaching on mutation. That also needs checking. Tests should pin down that equal values give equal numbers, that a fresh copy shares columns, and that a mutated copy no longer does.